When the server sends text that the app shows as-is (error titles, messages, button titles, web alert window titles), an enormous or broken reply can flood an alert or window title with megabytes of text. Such text should be shown cut to a readable length, marked as continuing.

In this file, `WebViewAlert::pageLoaded` sets the window title straight from `m_page->title()` whenever no title was set and the page isn't about:blank. That title comes from whatever page the server points us to, so a hostile or broken page can make the title arbitrarily long. The same pattern turns up in the login error path, the SMS-code alerts, `displayErrorSelector`, `handleError` and the web view alert model. So I want one shared helper in account/ServerText.h that every one of these spots calls, rather than a separate truncation at each site.

The helper leaves short texts untouched, including empty ones and text exactly at the limit. It cuts longer ones and ends them with an ellipsis. It must not split a surrogate pair, so a character outside the basic plane is either kept whole or dropped. Tests should pin these cases down, and should also check that a 1.4 MB server text reaches every alert cut.